When a translation is not installed, its commands are only greyed out, with a status prompt. The menu text gives no hint why. The "compare with" commands in a reading window should be marked like the new-window and alias commands. They should go back to their normal text and tips once the translation is installed.

Today `OnUpdateCommand` in `CChildFrame` works out `installed` for the compare target and ANDs it into `ui.Enable`. It also sets `Cp1250ToUtf8(NotInstalledPrompt(*target))` as the prompt, which `RefreshCommandStates` uses for both the status tip and the tool tip. The same few lines sit in `CResourceCommands` and `CReadingWindows`. I am folding the not-installed handling into one shared `DisableNotInstalled(ui, translation)`. It disables the command, sets the prompt, and probably adds a note, so the menu text gets " (nie zainstalowano)" before the accelerator and the tool tip suggests adding the translation.

Unlike the other callers, this one keeps its own condition. A window whose first chapter failed has `chapter_` at -1 and must not compare, and `CanCompareBook` still applies. So I call `ui.Enable` with that condition first, then let the helper override it only when the target is missing. Once the translation is installed, `RefreshCommandStates` returns each action to its own text and tips, which `ownTexts_` now keeps per action. The codepage include here may then be unused and needs a look. A test should pin the note and tool tip on a compare command and their removal after a reload.